The team coach's substitution of exhausted players is one class that does everything. It judges who is tired, and it also tracks when the server accepts a type change, how many changes are left, which types are used up, and how each sent change was answered. So no other reason for a change can be added without copying or tangling that bookkeeping. I want the accounting of changes kept in one shared place. Exhaustion should become one substitution reason among possibly several, each deciding only whom to change. The coach's substitutions during a match should behave as they do now.

Today `TiredPlayerSubstitution` owns the whole lifecycle. Its constructor takes `SubstitutionSettings` and builds a `SubstitutionPlanner`. `plan(world)` returns the changes to send now, and it is meant to skip play on, the time before kick-off, breaks and time after normal time. `sent`, `typeChanged` and `refused` keep a deque of unanswered changes, since the server answers in command order. The class also counts accepted changes per type in `used_in_changes_`, remembers types the server called used up, and exposes `changesMade`, `subsExhausted` and the static `acceptsChangeIn`. Deciding who is exhausted is only a small part of it, and it reaches that part through the planner.

The trouble is that "when may we change, how many, which type, and what became of it" has nothing to do with why a player should go. It is bound to one reason, so a second reason would need its own pending queue and type counts. Worse, two such objects would disagree about the same server answers. The coach side is already moving to a policy with a budget (first-half changes, minimum cycles left), to which rules are added. So this header has to shrink to a rule that fits that policy.

I make `TiredPlayerSubstitution` derive from `SubstitutionRule` and implement `plan(world, ledger, planned, limit)`. It appends to the shared `planned` list, takes at most `limit`, and reads the shared `SubstitutionLedger` for whatever is pending or already decided. I could instead keep the planner and add a virtual "who is tired" hook inside it. But that leaves the bookkeeping inside one rule and doesn't let several rules share one budget. Appending to a common list lets a later rule see what an earlier one already chose, and it keeps the type choice consistent across rules. The rule keeps only `TirednessSettings` (`recovery_below`, `capacity_share`), and the first-half change count and minimum cycles left move to the budget. It also keeps `goalies_`, because the goalie is never substituted and only this rule needs to remember who was ever shown in goal. `PlayerCondition`, `Exhaustion`, `TiredPlayer` and `exhaustionName` now live here, since they describe this rule's reason. `tiredPlayers` and `exhaustionOf` become public so they can be tested without a world. A static `describe` gives the coach the condition and the reason to print for a change.

Edge cases. A negative capacity means the server keeps none, so it must never count as short. Recovery below the threshold is permanent within a half, so it stays a reason once seen. The capacity test depends on cycles left in the half and on `stamina_inc_max` at full recovery. With few cycles left the needed amount is small, so a player who looks low may still be fine. The rule must respect `limit`, including a limit of zero. It must not pick a player already in `planned` or, probably, one the ledger shows as pending. It must never pick a number ever shown as goalie, even after the goalie changes.

Elsewhere, the coach's `configure` has to build the policy from the budget and add this rule. Its substitution loop and refusal printing probably need a look now that answers go through the policy. Whatever `substitution_planner.h` still provides needs checking, so nothing includes a header that no longer carries these types. Existing tests of the old planner and the pending queue probably move to the policy and ledger.

Tests should pin down `exhaustionOf` at and just below `recovery_below`. They should cover the capacity share against what full recovery would draw until the half ends, a negative capacity giving `None`, and `tiredPlayers` ordering the most exhausted first. For `plan`, a test should show it stops at `limit`, skips the goalie, and leaves entries already in `planned` untouched.